Only matrix files refuse a grid whose elevations cannot be real terrain. Other importers accept such terrain silently. Every loaded terrain, whatever its format, should be refused when its elevations are unusable, and all formats should use the same elevation limit so they agree.

Today this file defines its own highestUsableElevation constant. After the samples are stored, ReadMatrixFile returns CannotLoadMatrixFile with "elevation range unusable" unless the minimum is strictly below the maximum and the maximum is at or under that limit. The other importers probably have no such guard. The limit lives privately here, so nothing else can share it. I will move the limit into a shared header, include it here, and drop the local constant. The matrix condition itself stays as it is.

I am not replacing the matrix check with the shared one. A flat or too-high matrix grid keeps its own "Cannot Load Matrix File" error. The registry wraps each load function so that the shared check runs after every successful load, and probably refuses elevations past the same limit on the low side. A test should show that a matrix whose maximum equals the limit loads, that one just above it or a flat one fails with CannotLoadMatrixFile, and that another format with out-of-range elevations is refused through the shared check.